The assignment page of the privileges window does not work yet. It is the page where a user group is given to users, to PUBLIC or to other user groups. Its move, move-all, remove, remove-all, OK and Esc buttons do not behave like the other pages. The holder grid has no proper column title. Its three grids have no letter search and no icons showing what kind of holder each row is. I want the page to work like the user-group pages. Changes stay pending until OK and are undone by Esc. A failure leaves the database as it was at the last commit, and the lists must show what is really stored.

Today buildGrantActionPage binds the six buttons to their own click handlers one by one. setHoldersTitle is an empty stub, with a comment saying the holder grid waits for the page that edits it. OpenGrantActionSets always filters usersdef against metasgrp without reopening. So when the page is entered a second time, after the leave-page guard has rolled its work back, the holders shown can be stale. The privileges layer now provides a GroupAssignments object with assign, assignAll, currentCandidate, currentGroup and currentHolder. TGrantData gains changeList, which runs work in the transaction and refilters the list afterwards, and commitList and rollbackList, which end the transaction. The form itself still only has the old button wiring.

In the form class I plan a private bindGrantActionPage that replaces the loose binds, and a showAssignmentGrids hooked from setDataModule next to the other grid bindings. An assignments() accessor builds the operation object. All button work goes through one assignmentStep helper that takes the work and whether the page has work pending afterwards. I prefer this to copying the try/rollback logic into six handlers. A failure rolls back the whole shared transaction, so every page's pending work is gone. The helper has to clear every commit offer, not just this page's, and then let the error go on.

For the grids I add letter-search handlers for uusergrid, metagrid and metalist, each with its own LetterSearch member. I also add cell drawing for uusergrid and metagrid. Both draw through one drawHolderCell that takes the name of the field holding the row's type, so the two grids share the icon code. QModelIndex and QStyleOptionViewItem only need forward declarations here, and std::function needs the functional include.

Edge cases to cover: assigning a candidate that already holds the group, assigning PUBLIC or another user group, assign-all, and a failure partway through a long operation. A refilter that fails after a rollback must not hide the first error. The randomized agreement test should mix assignment operations with the existing ones. After any failure, the database should equal the last commit, and the metagrp and metasgrp lists should be open again.